The benchmarks duplicate the shell command that runs a document generator script. The picture benchmark builds its own command and page check, separate from the shared helper that only knows the text-document script. A benchmark that now measures several documents, including picture ones, needs a single way to generate any of them. Separately, output the benchmark has printed before timing a child process can come out wrong, because the child inherits unflushed buffers.

Today generate_document in the bench helpers hard-codes bench/mrx_bench_doc.py and does not check the page count. The picture benchmark repeats the whole python3 command itself for picture_bench_doc.py and rejects pages below 1 on its own. I will generalise the shared helper so it takes the script name, and I will move the page check into it, so zero or negative pages give false without running anything. I am keeping generate_document as a thin wrapper so its existing callers stay the same. The picture benchmark then calls the general helper. Now that mrx_bench reports goal lines interleaved with its own measurements, it probably wants it too.

In measured_run, fork copies the parent's stdio buffers. Whatever the benchmark printed but has not yet flushed is then owned by both processes. The child reopens its standard output, which can write that pending text a second time or out of order. Calling std::fflush(nullptr) before the clock starts flushes every stream once, in the parent, and leaves the flush cost outside the timed interval. A check should confirm that earlier output appears exactly once and before the measured figures, and that a page count of 0 reports failure.